When flashwren ends a run with "programmer disconnected" or "programmer not answering", the user gets the report and exit 1, but no word on what to do next. flashwren should follow those two reports with a hint on standard error: re-plug and rerun for a disconnect, power-cycle for a programmer that stopped answering. Separately, a Vpp-off that fails with an I/O error is not sent again today, though that failure may pass as a stall or a time-out does. Vpp must not stay on, so it should get the same second try. The bench's expected output for flashwren has to match.

This file builds what flashwren is expected to print and return, and its leading comment is the spec. Today the `lowervpp` lambda in `expectflash` sends "51 01" a second time only when `link.lasterror` is 32 or 110, a stall or a time-out. The `ends` lambda lowers Vpp, appends the report for the run's message when that succeeds, and sets exit code 1. The `vppoffailed` lambda, when `lasterror` is 6, appends the "programmer disconnected" report and stops there. None of these paths expects anything extra on standard error for a disconnect or a programmer that stopped answering.

The program side now does both things. Its Vpp-down retry asks the link whether the failure might pass. The comment there names a stall, a time-out or an I/O error, so that check probably covers errno 5 as well as 32 and 110. Its failure paths also pass a hint with the disconnected and not-answering reports. So the model needs to add 5 to the retry condition and put the matching hint line into `link.err` wherever it emits one of those two reports.

I'll add one small helper that maps a report message to its hint, rather than writing the hint inline at each call site. Two places emit these reports: `ends` after a successful Vpp-off, and `vppoffailed` for a programmer that is gone. The helper keeps the text in one spot. The not-answering message carries a variable count from `notanswering(timeouts)`, so the helper matches on the "programmer not answering" prefix, not on equality. Every other message, such as the plain USB failure, gets an empty hint, so `ends` can append the result without a check. The hint strings must match the program's text exactly, with the "flashwren: " prefix and the trailing newline the program's error output presumably adds.

Edge cases to watch. With the programmer gone mid-run, no Vpp-off can go out. That path reaches `vppoffailed` with `lasterror` 6 and now gets the disconnect hint too, as the updated header comment says. In the other branch of `vppoffailed`, the USB-failure report with its cause lines stays as it is. Whether the program also prints a not-answering hint there still needs a look before I trust the expectation.

Tests should pin down four things. A run that hits three time-outs ends with the counted not-answering report followed by the power-cycle hint. A disconnect ends with the disconnect report and its hint. A plain USB failure gets no hint. A Vpp-off that fails with an I/O error sends a second "51 01" and, when that one succeeds, prints "success".